Ingesting a record locator answer of thousands of documents is slow. Today every record gets a folder made up front, and the store is saved once per item. A large answer should ingest quickly, without a folder per record or a save per item, and should lose nothing when cancelled.

At present RecordIngest::run builds the list of every item's document id and hands it to a RecordFolders over Paths::documentsDir(), so each record's folder is made before anything is written into it. The run also calls saveOrLog after every item. On cancel or at the end it calls finishFolders, which finishes the folders and then remakes any folder the study limit removed, for a later item with the same id. That is why the header keeps m_documents, m_removedFolders and m_item. The cost comes from those per-item mkdirs and per-item transactions. I will leave folder creation to whatever first writes an image or thumbnail into a folder. Then the whole RecordFolders path can go: the forward declaration, finishFolders, and the three members.

For saves I want one transaction per answer, with a periodic save every kItemsPerSave items (500) so a long answer is not one huge transaction. A cancel must still save whatever has been ingested before it returns, and the end of the run saves once as well. The writers of images and thumbnails probably need a check that they create the folder themselves. Tests should confirm that a cancel mid-run keeps the items already ingested, that an ingest makes no folders, and that a run longer than kItemsPerSave still saves everything.